Typing a name in the galaxy editor's line, or any upper-case text line, goes by physical key positions. On a non-QWERTY layout the wrong letters appear, and Shift does not count. A shifted key such as "!" is still taken as its base digit. The line should take the characters the keyboard actually types, in the order they came within a frame. Small letters should become capitals, capitals, digits and space should be kept, and anything else should be ignored rather than turned into another character. Backspace and Return must keep working as they do, and so must the per-frame limit.

Today editTextLine reads the frame's queue of set-1 key codes and maps each code to a character. That is why the input tests type "SMALL TEST GALAXY" as a string of codes like 0x1F, 0x32 and 0x1E, why the editor tests carry their own row table, and why the screenshots name each letter's code. A code says which key went down, not what it produced, so the layout and Shift are lost. That is the root of the problem: "!" arrives as the key that also carries "1".

The fix is to queue typed text from the platform's text events alongside the key presses in a single ordered queue. I keep one queue rather than a separate text buffer because order matters. In "BA", Backspace, "01", Return, "Z" the Backspace must remove the A, and the Z after Return must not be taken. Widening the queue entries to 16 bits lets a character share the queue with a key code, marked by an offset above the key codes. The same limit of 64 entries per frame still applies to everything together.

On the editing side, characters that are capitals, digits or space are taken, and small letters are upper-cased. Everything else is dropped, including each byte of a multibyte character such as "é". Backspace and Return still come from key presses. I need to make sure letter keys no longer also add characters from their codes, or every letter would appear twice.

The tests should pin down several cases. A mixed run "S","m","A","!",…,"é","T","@","7" should come out as "SMALL TEST7". The Backspace/Return ordering case should give "B01" and return true. A full line should take no letter, and a zero limit should take nothing. A flood of 70 "A"s should keep 64. The editor tests and the screenshot driver switch from key-code lists to pushing text. The screenshot driver keeps enough frames that the cursor blinks as it would with real taps.